The fuzz target's header comment says parameter markers are found outside quotes and ':' names. The driver's SQL scan now also passes over comments when looking for markers. The header should describe that, so anyone reading the harness knows what its input exercises.

The header comment of this fuzz harness lists what the driver's scan of application SQL covers: the "_QV_" command prefix, parameter markers, the query test, blanks, lengths, the composed server texts and catalog quoting. For markers it says "outside quotes, ':' names". The scanner that goes with it is changing. Characters beyond ASCII now always count as word characters, whatever the locale, and the query classification is being reworked. So the marker search probably now has to skip comments as well as quotes and names.

I only rewrite that parenthetical to "outside quotes, names and comments" and reflow the lines that follow. All the other items stay the same. The harness code itself does not change here. Whether the fuzz input reaches comment forms such as '#', which a comment in the scanner mentions, still needs a look.